Playlists saved as UTF-16 without a byte-order mark are sometimes detected wrongly. A Czech playlist in UTF-16LE that contains "č" (U+010D, stored as the bytes 0D 01) is rejected as 8-bit text, because that 0D byte is taken for a lone carriage return. The reverse mistake also happens: 8-bit files that have a stray zero byte next to a line end can be taken for UTF-16. Detection by line ends should recognise real unmarked UTF-16 playlists reliably and should not claim UTF-16 for 8-bit files.

Right now utf16ByLineEnds walks every byte in the first 64 KiB (an even count). When it sees a CR or LF, it checks whether the neighbouring byte on the even or odd side is zero. If no zero is there, it returns nullopt at once and calls the data 8-bit. That test works on bytes, not code units, so a character whose low byte happens to be 0x0D or 0x0A aborts detection for a file that really is UTF-16. In the other direction, one CR/LF with a zero beside it is enough to answer Utf16LE or Utf16BE, even if the rest of the file has almost no zeros.

I'll step through the data two bytes at a time and count only whole code units. A unit counts as a little-endian line end when its first byte is CR/LF and its second is zero, and as big-endian for the mirror case. Units that merely contain a 0x0D or 0x0A byte no longer stop anything. To guard against stray zeros, I'll also count zero bytes in the high and low positions. A real UTF-16 playlist is mostly ASCII (paths, dots, digits, extensions), so one side should be zero often. I'll require more than n/2/8 such units, roughly one in eight, on the side the line ends point to. Mixed little and big line ends still give nullopt.

Tests should cover: unmarked UTF-16LE containing U+010D is detected as LE; the BE counterpart works; 8-bit text with a single zero next to a newline gives nullopt; and a file with no line ends gives nullopt. Callers probably need no change, but someone should check how they handle nullopt.